Several source files, including the spreadsheet-writing code and the test helper that drives soffice, do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to, and wrapped continuations are indented differently from file to file. The code should read uniformly and pass an automatic format check without any change in behaviour.

The code in this test helper works, but its layout is uneven. The one-line body of `skipReason()` and the `output` path expression in the conversion routine are far wider than the surrounding lines. In the `arguments` list, the `+ QUrl::fromLocalFile(...)` continuation uses a different indent from other wrapped expressions. The workbook writer has the same problems: the `worksheet_set_column_pixels` and `worksheet_write_string` calls, the ternary that picks between a blank and a string cell, and the `failed(...)` message are too wide, and `.arg(...)` continuations sit at a shallower indent. I don't want to fix these by hand one at a time. Running the project's formatter over the affected files settles the width limit and the continuation indent once, and a check can then keep them in place. Raising the width limit until every existing line fits would also quiet the check, but the long lines would stay hard to read.

Nothing here should change behaviour. I will confirm that the formatter only breaks lines and re-indents them. It must not split string literals such as the skip reason or the Italian error messages, because those are asserted or shown to users. The rewrapped ternary in the cell loop needs a careful read to be sure the blank and string branches are unchanged. The existing tests are the real check: the conversion tests should still skip or run as before, and the workbook read-back should still pass. Beyond that, a formatter dry run that reports no remaining differences is what should hold.